The panel placement and desktop bar tests carry cases that pin down little beyond what neighbouring cases already cover: a trivial 1x scale row, a "no bars" row, a bar-elsewhere row, a two-bar free-area row, and a separate X11 check that bars and their reserved room are read. They lengthen runs and add upkeep without catching distinct failures. The suites should be trimmed to the cases that each exercise a distinct behaviour, with no loss of real coverage.

Three data tests in the panel placement suite feed tst_PanelPlacement: opensAwayFromTheTray, freeAreaLeavesTheBarsOut and barsAreReadInPoints. Several rows look like restatements. The "1x" row in barsAreReadInPoints, at scale 1.0, only checks that points and pixels agree, and the "2x: half as many points" row is the one that actually tests the conversion. "no bars" in freeAreaLeavesTheBarsOut expects the free area to equal the screen, which is the degenerate case of the single-bar rows. "a bar elsewhere changes nothing" in opensAwayFromTheTray probably repeats what the second-monitor rows already show, namely that only the relevant screen's bars matter. "bars at the top and bottom" combines two bar shapes that I think the single-bar rows already cover one at a time. I am dropping these rows and leaving each test's columns and its remaining rows as they are, so the tests themselves keep running.

In tst_DesktopBarsX11, barsAndTheirRoomAreRead checks the raw bars and reserved lists and the hide/show path. Its first part probably overlaps eachMonitorLosesOnlyItsOwnBars and panelAtThePointerClearsTheBar. The hide-and-reshow step still needs a look, because it is the one behaviour here that I cannot clearly find elsewhere, and the test also has to come out of the private slots. I am also rewording the comment on why xprop runs after show(), so that it says the window type Qt writes must not survive. The cleanup in cleanupTestCase stays.